The trailing comments on the fields of tls_settings and web_config are aligned inconsistently: one column is off by a space and web_config mixes two columns. I want them to match what the project's formatter produces, so reformatting causes no churn and reviews stay clean.

Today the comment on tls_settings::priority sits one column to the right of the one on client_cas above it. In web_config, path and tls line their comments up on a short column, while headers and users use a wider one. A formatter that aligns trailing comments over consecutive lines would treat each struct's fields as one block and rewrite them. That is probably why the same cleanup is showing up in the options struct and in the long string concatenations in other files.

The fix is whitespace only. I move priority's comment left by one space so it lines up with client_cas, and I widen path and tls to the column that headers and users already use. I rely on the formatter here instead of hand-picking a narrower layout, because anything else would drift again on the next run. No declaration, default or comment text changes, so behaviour stays the same and no test is needed. What matters is that a later formatter pass leaves the file untouched.